The plugin exposes only two script functions, Tallyburn and FrameTC, and neither lets a user choose where the overlay sits, how large it is drawn, or how it is formatted. Users want two more functions. TallyTC should burn a SMPTE-style timecode with a chosen start, frame rate and drop-frame setting. TallyFrame should burn a plain frame number with a chosen start and digit count. Both should take an optional scale, a keypad-style alignment and a margin, so the overlay stays readable on large frames and can be moved off important picture areas.

Right now the entry file registers two functions from a constant table, kFunctions. Tallyburn takes "c[offset]i[left]i" and FrameTC takes "c[offset]i[orientation]i[y]i". Each has a Create callback that reads its arguments through an index enum and then hands a factory lambda to Construct. The filter classes for the new overlays, TallyTC and TallyFrame, live in their own headers. They sit on a shared text-box layer that handles scale, alignment and margin. What is missing is the scripting surface that reaches them.

I'll keep to the existing pattern and not invent a new dispatch mechanism. That means two new argument enums, TallyTCArg and TallyFrameArg, ordered exactly like their signature strings, plus two Create functions and two new table rows. TallyTC gets "c[start]s[rate]s[drop]b[scale]i[align]i[margin]i" and TallyFrame gets "c[start]i[digits]i[scale]i[align]i[margin]i". Each enum has to match its string position for position, or arguments will silently go to the wrong parameter.

The defaults need care. A missing start becomes "00:00:00:00" for timecode and 0 for frames. A missing rate becomes an empty string, which presumably means "take it from the clip"; the TallyTC constructor should confirm that. Drop is a bool, but "not given" has to differ from false, so I pass -1 when it is absent and 0 or 1 otherwise, checked with IsBool. Scale defaults to 0, and the text-box helper treats 0 as automatic, stepping down until the box fits. Margin defaults to 0. Align defaults to a keypad position: bottom centre (2) for timecode and bottom right (3) for frame numbers. I'll name these as constants, kBottomCentre and kBottomRight, rather than leave bare numbers. Range checks on scale, align and margin belong in SetUpTextBox, which raises "<filter>: ..." errors through the host, so this file just forwards the values.

Construct presumably turns constructor failures into script errors and handles allocation failure, since the file includes <new>. Routing the new filters through it keeps that behaviour the same. The lambdas capture args and env by reference, which is fine because Construct calls them right away.

The registration test currently asserts exactly two functions. It needs to become a table of four name and signature pairs, checked in order with null user_data, so any reordering or signature typo fails. Tests of argument mapping are also worth having: an omitted drop should reach the filter as -1, and omitted align values should land at the documented corners.